The map's tile grid only lets the player select and hover cells. Double-clicking a cell, or pressing Enter on the selected cell, does nothing. It should make the character travel to the known location drawn in that cell, so that the player does not have to walk there step by step.

TileGrid today emits keyReleased for movement keys and cellHovered on mouse move, and mousePressEvent only takes focus and selects the clicked cell. Nothing tells the map that the player wants to act on a cell. I am adding a cellActivated(column, row) signal to the header and overriding mouseDoubleClickEvent. The override re-selects the cell under the pointer and then emits the signal. In keyPressEvent, Return and Enter emit it for the current selection. MapDisplay::Attach connects the signal to WorldMap::TravelTo, which checks whether a known location sits in that cell. Keeping the grid ignorant of travel keeps the widget reusable.

There is an edge case with Enter. I fire on the press, not the release, because the release of an Enter that closed a dialog would land on the grid. I also skip auto-repeat so that holding the key does not start travel repeatedly. Tests should check that a double-click emits once with the right cell, that Enter emits for the selection, that an auto-repeated Enter does nothing, and that a stray release does nothing.